Two inspector lookups duplicate the same tree walk. rowAtPath matches rows by their path segments, and findRow matches them by the dotted display name. Each has its own copy of the loop that descends through the row children. This is a refactor only: both lookups should share one walk and return exactly the same results as they do now.

Right now rowAtPath walks level by level. At each depth it takes the first row whose path has exactly depth + 1 entries and whose segment at that depth equals the requested one. If no row matches it returns nullptr. Otherwise it moves into that row's children and, at the end, returns the last match. findRow in the rows module runs the same loop over the dot-split display path, but compares row.name. The two differ only in the predicate, so I'll pull the loop into a shared descendRows helper. It takes a level count and a callable that gets the row and the depth. Both callers pass a small lambda.

I'll use std::function rather than a template, so the helper can stay in the rows .cpp and only be declared in the header. That means this file has to include inspector_rows.h. The calls are rare, so the indirection doesn't matter. Edge cases to keep: an empty path still returns nullptr, because zero iterations leave found null. When two rows match, the first still wins. Tests should pin down nested hits, misses at an intermediate level, and the empty path for both callers.